The due-date scan is too heavy on large archives. The start screen only needs counts of overdue and upcoming dates. Even so, it reads the whole archive and builds full vehicle texts and a row for every date, and each row carries its own string. With hundreds of thousands of rows, this costs memory and time on every launch and on every refresh of the deadline register. I want the summary to do only the work it needs. I want the register's scan to stay lighter in memory. Rows, urgencies and unreadable-date texts must not change.

Today `scan` runs a `FieldDecoder` over the four date members for every record. That turns each date into a fresh `QString` in the record, which is then trimmed with `StoredText::trimmed`. For every record that has at least one date, it also runs a second decoder over marca, modello, targa, tipo, proprietario and autista, and copies those strings into a `Vehicle`. Each `Row` holds a `QString unreadableText`, so every row carries a string member even when the date is readable, which is almost always. `rows` and `vehicles` also grow without a reservation. The start screen's `subRiepilogoScadenze` pays for all of this, yet it only wants urgency counts.

I'll make the work opt-in with a `Detail` argument that defaults to the full behaviour. With `Detail::Urgency`, the scan still produces every row but skips the vehicle decoder and leaves `vehicles` empty. `TfrmAvvio` passes `Urgency`, and the register model keeps the default. A row's `vehicle` index used to be `vehicles.size()`. Without vehicles that would always be zero, so I keep a separate `vehiclesWithDates` counter. It advances exactly where the old vector grew, so in full mode the indices are the same as before.

For the dates themselves, I'll skip the decoder and work on the raw bytes. I look up each kind's offset and capacity once through `storedField(Members[k])`. I trim the bytes with `trimmedBytes`, so a blank field is rejected before any decoding. I decode the rest into one `QChar` buffer sized to the widest field, and hand `DeadlineDate::read` a `QStringView` over it. Only an unreadable date becomes a real `QString`. I could have kept `QString` in `Row` and just stopped filling it, but the point is to make rows small and cheap to move. So `Row::unreadableText` becomes an int index, -1 when there is none, into a new `Scan::unreadableTexts`, and `Scan::unreadableText(row)` returns the stored text or an empty string.

Callers that read `due.unreadableText` directly must change. The register model's `Data` column and the boundary test are two of them. I still need to search for any others, since the member's type changes and some uses may compile into something unexpected rather than fail. I also reserve `rows` at four per record using `scanner.count()`, which is a guess that most vehicles carry all dates. I reserve `vehicles` at one per record, but only in full mode. Since `record` is decoded fresh for each vehicle, I can move its strings into the `Vehicle` instead of copying them.

Edge cases need care. Trimming has to give the same answer as before. A field of blanks alone is still no date, and the text handed to `DeadlineDate::read` must match what the old `trimmed` produced, or urgencies would shift. The buffer must be at least as wide as any single field's decoded output. I'm assuming `decodeTo` writes no more `QChar`s than the stored capacity, which I should confirm. On a `FileAccessError` partway through, the rows so far, any unreadable texts, and `complete == false` must still come back together and consistent.

Tests should pin down a few things. `unreadableText(row)` returns the stored text for an unreadable date and an empty string otherwise. `Urgency` mode gives the same rows, urgencies and vehicle indices as full mode, with an empty `vehicles`. Blank-padded dates still count as absent. A dashboard benchmark, run first so that the memory peak is its own, would show whether the change pays off.